The test helper that answers modal message boxes only records the first box it sees. That means a test cannot tell whether the window showed one box or several. For example, it cannot check that a field is refused only once. An unexpected extra box can also block the test. Parameterised window tests need readable case names as well.

Today BoxSeen has only a `shown` flag, besides the details of the box, to say whether a box appeared. Its comment says BoxAnswerer answers "the next" modal box, so it is written around a single box. The hostile-text tests are moving toward checking that the window refuses bad text once per field, and the window tests toward checking that the close box after EXIT ends the program cleanly. Those checks need to know how many boxes appeared, not just whether any did. I'm replacing `shown` with an integer `boxes` count and keeping text, title, icon and buttons as the details of the last box. The answerer stays active for its whole lifetime, so any unexpected extra box gets counted and answered instead of hanging the test. `onShown` then fires for each box. Callers that read `seen.shown` have to switch to comparing `seen.boxes`. I still need to check the implementation that sets the count and the timer that keeps running.

Test files now declare parameter structs that carry a `name` field, such as Ending and HostileText. I'm adding a small shared ByName functor to the fixture header. Each parameterised suite can pass it as its name generator, which gives readable case names without repeating a lambda in every suite.